Moving a simulated keypad to a new address is unreliable. The move depends on changing a per-interface kernel setting. If that write fails, removing the old address also removes the new one, and the keypad ends up unreachable. The move is also slow, because stopping the keypad's HTTP server waits for idle client connections to time out. After a move, the keypad should hold only the new address, keep a working default route, and answer promptly. No kernel setting should be touched.

Today `moveTo` finds the device holding `m_address` and writes "1" to that device's `promote_secondaries` file under /proc. Nothing checks whether that write succeeds. It then adds the new CIDR, calls `stopHttp()`, deletes the old CIDR and replaces the default route. The order only works if the sysctl write took effect. The new address is added while the old one is still there, so it becomes a secondary. When the old primary goes, the kernel drops its secondaries too unless promotion is on. The write is also a lasting side effect on the interface.

I'd rather not try harder to enable promotion. Instead I reverse the order. I stop HTTP first, while it is still bound to the old address. Then I delete the old CIDR, which stays a warning only if it fails. Then I add the new one, which is now the primary, so there is no secondary to lose and the QFile include goes away. Removing the interface's last address flushes its routes, so the `ip route replace default dev` step that follows must stay, and I'll note why.

Stopping HTTP now sits on the path of every move. In the server, a 5-second keep-alive timeout lets idle connections hold `stop()`. I switch to one request per connection with `set_keep_alive_max_count(1)`, like a small embedded device. A test should check three things. After `moveTo`, only the new address sits on the device and a default route exists. HTTP answers on the new address. `moveTo` returns quickly even when a client holds an idle connection.